The test and benchmark harness counts the files the library opens and its reads of the current folder, but not how many times it reads a file. So there is no way to check or measure the cost of reading a file during a load. This matters most for a JPEG load, where a small file should take a single read. I want the reads counted too. Tests should be able to assert the count, and the benchmark should report it per load.

The header today wraps open and getcwd through the linker's --wrap option. It keeps two counters in zvtest::CountedOpens: opens, which counts opens for reading whether or not a file was found, and getcwds. The library reads its files by position, so pread is the call to count. I'll add a reads counter beside the other two. Next to it I'll declare __real_pread and add a __wrap_pread that increments the counter and passes through to the real call. The header's top comment has to name --wrap=pread as well. Without that link flag the program does not link, since nothing defines the __real_pread that the wrapper calls. That means every target that includes this header needs the flag added to its link options; I still need to check those build rules. ssize_t and off_t need sys/types.h.

The benchmark should reset reads along with the others and report reads_per_load. A test should pin down the JPEG loader's reading. It should reset the counter just before LoadGraph, then expect one read for a small file. For a file larger than the first short read but within one input buffer, it should expect two reads. The test should assert the file size falls between those bounds so the case stays meaningful.